The end-to-end menu test that checks a notice shows over the play screen presses Return on the title menu and expects the game to start. That only holds if no menu item sits under the mouse pointer. Wherever an earlier test left the pointer decides the outcome, so the test can fail depending on run order. It should reliably reach the play screen.

In ReturnOnAFreshTitleMenuPlaysAndThePauseTellsItsKeys, the pointer is moved inside the game window to 40,460 with xdotool before Return is pressed. That keeps nothing highlighted, so Return means Play. ANoticeShowsOverThePlayAndTakesNoKey presses Return right after OpenMenu without doing this. If the pointer was left over a menu item, probably by an earlier test, hovering highlights that item and Return activates it instead of Play. The notice_play wait then times out. The cause is order-dependent state, not the notice logic.

I'll pull the mousemove into a small static helper on the fixture, RestPointerOffTheItems, with a comment saying why it exists. Then both tests call it before pressing Return, rather than copying the xdotool string twice. The coordinates stay 40,460 as before. I'm assuming that spot is off every item, since the first test already relies on it. Any other test that presses Return on the title menu probably needs the same call, so I'll check the rest of the file. The existing waits already cover this: each test should reach the play screen no matter where the pointer started.